Queries with OR alternatives, such as "quasar 7 | quasar-1", are tested record by record over the whole store, even when every alternative names a rare word. Such queries should cost about what their rare words cost, and give the same matches as before.

Today `dispatch` sends any query with `orGroups` that is not record-local or a sole regex to `recordByRecord` over the whole store. `severalWords` already has a cheap road. It folds and dedupes the plain words, estimates how many names hold each, picks the rarest, and then either walks folders or reads names. All of that is fused into one function that falls back to the record walk itself, so an OR group cannot reuse it. I will split it into `plainNeedles` (folded distinct plain words) and `wordsMatches`, which returns nothing when no word can pivot. That lets `severalWords` keep its fallback, and a new `groupsFromCandidates` can ask each group for candidates, take their union, and run the record tests over it.

If any group names no candidates, that path must give up and return none, so dispatch falls back. The `onlyWords` and slash checks in `severalWords` need recomputing from `query.andTerms` once the word loop moves out. A test should compare each alternative query with the best grade per id across the groups, taking the earlier group on a tie, for a plain matcher, one narrowed by trigrams, and the record-by-record walk. A cost test should bound `wordHits` for "quasar 7 | quasar-1" at one more than the single-group bound.